The game keeps no record of how the player is doing. Nothing is counted across sessions: not games played, won or abandoned. There is nowhere to look such figures up either. Players of a solitaire expect this, so it should be added. Each game should be counted once when it ends. That covers winning it, replacing it with another deal, and quitting. The figures should persist between runs and be viewable from the Game menu with F8. A corrupted statistics file must never block the game's start or be silently thrown away. A failure to save should be reported once, not every game.

Today the helper wires the window up to the undo log, the verdict worker and the status line. Nothing notices when a game begins or ends. AfterAction records the table, updates the commands and refreshes. TableReplaced restarts the log and clears wonBefore_. Neither reports anything further. So there is no single point where "a game finished" can be observed. That missing hook is why statistics cannot exist yet.

I'll use a GameTally as the state machine. Begin is called with the deal number and the cards on the foundations. Changed is called after each action with whether the table differs from where the game began, the foundation count and whether it is won. End is called on quit. Each call returns an optional GameOutcome, and Count folds it into GameStats and writes the file. I track begun_ as the PositionKey of the starting table so that "touched" means the position really moved. In the constructor that is shown_ after the first Refresh. In TableReplaced I capture it explicitly, because Refresh isn't called there. Replacing the table first lets the tally close the previous game, then starts the new one. Quitting goes through the window's Closed signal. That avoids inventing a separate shutdown path.

Reading happens once, at construction, from GameDataFolder plus "statistics". If there is no data folder, statsPath_ stays empty. A damaged file is the delicate case. I set it aside with SetAside rather than delete it, since the player may want it back. I report it without a modal box, because a box at startup would stand in front of the game. The notice goes into the status line until the first action, controlled by noticeInStatus_, which AfterAction clears. It also stays in the statistics dialog for the rest of the run. If the rename itself fails, I clear statsPath_ so I never overwrite the damaged file. I also mark the failure as already told, because the notice explains it.

Write failures get one warning box per run, guarded by toldStatsFailure_. Stats are kept in memory regardless, so the next finished game rewrites everything. The message says so. A missing data folder is treated as ENOENT so the same path reports it once. When the path is empty and the failure has already been told, Count skips writing entirely.

The menu entry is a QAction inserted before mnuNewDeal, with shortcut F8 and object name mnuStatistics. ShowStatistics formats through StatsText with the current deal number. Other parts need a look or new code: GameTally, StatsText, GameStats with ReadStats, WriteStats and CountGame, DataFolder, SetAside, and a Closed signal on TfrmMain if it isn't already there. CardsOnFoundations and GameWon probably come from core/Stock, and I need to confirm they do.

Tests should pin down the tally. An untouched deal replaced by another counts nothing, or whatever the tally defines. A touched deal that is abandoned counts as lost, and a win counts once, even if further actions follow. Quitting mid-game counts that game. On the persistence side, a damaged file is renamed aside and the count restarts from zero. A failed rename disables writing without any prompt. A failed write warns exactly once across several games, and a later successful write contains every game kept in memory.